With footnotes enabled and superscript off, a "[^" that does not turn into a footnote reference costs two inline nodes: one for the bracket and one for the caret. A long run of unclosed footnote openers therefore makes the node list, and the work spent on it, twice as large as it needs to be. I want such an opener to cost one node. Output must not change: links whose text starts with a caret, line breaks right after the caret, images, reference links and unclosed openers should all render exactly as they do now.

Today the '[' case in the inline parser creates an anchored text node covering just the one byte "[" and pushes a bracket on it. With footnotes on and superscript off, a caret right after it opens nothing and only becomes text of its own. So every "[^" that is not a reference ends up as two nodes. My plan is to let the bracket node span "[^" as a single node when the caret can only be text. That is true only when footnotes are on, superscript is off, and the caret exists before end_. I will put that test in a small helper so the condition is written in one place.

The cost appears when a link does close over such an opener. The close-bracket code currently finds the start of the link text from nodes_[opener.node].b. That would now point past the caret, so I will compute it as a + 1 for "[", or a + 2 for "![". Then, for a non-image opener whose node is two bytes wide, I split the caret into its own text node inserted just after the opener. The opener node is what becomes the link-start event, and the caret has to be the first character of the link text. The opener's break_after has to move onto the caret node and be cleared on the opener. Otherwise a soft or hard break right after the caret would be attached to the link start instead of following the "^".

Images never take the two-byte path, because '!' is handled in a separate branch, but an image opener's "![" node is also two bytes wide, so the width check must test for image too. Unclosed openers keep "[^" as one text node, and since text nodes render as their bytes, that output should not change. Tests should cover: carets at the start of inline, empty and emphasised link text; a newline and a backslash hard break after the caret; a reference link labelled "[^r]"; an image with "^" in its alt text; and a run of unclosed "[^" openers.